The row denoise computes each word's luma twice: once in the luma row that fills the plane, and again inside the rebuild, which recomputes luma from the words alone. The rebuild should be able to start from the luma samples the luma pass has already produced, so that work isn't repeated. There is one catch. When a word's luma numerator is an exact multiple of 1000, its model luma may not be the sample plus a fraction, so that case has to be carried along with the samples. Both paths must still give outputs identical to the reference for every colour.

Today luma_row takes the source words, a count, the plane bytes and an optional wide buffer of 16-bit samples. rebuild_row takes only the words, the corrections, the count, showNoise and the output, so it has nothing to reuse. The header's plan adds an optional bit-per-word output to luma_row, set where 587G + 299R + 114B is divisible by 1000 (word i at bit i % 8 of byte i / 8). rebuild_row gains optional luma and multiples pointers, which the AVX2 rebuild starts from. The reference rebuild ignores both. Null means "work it out from the words", so existing callers pass nullptr and keep their current behaviour.

In this test file every call site has to follow the new signatures. The luma plane test just passes an extra nullptr, so it keeps checking the plane-only path, including its odd-start, odd-length tails and the 0xA5 sentinel past the end. The rebuild test is where the new path needs pinning down. It needs a plane buffer, a wide buffer of n samples and a bits buffer of n / 8 bytes. Before each rebuild it runs luma_row over the same words and count, then alternates between the two sources. Block 256 is the run of pure greys, which takes a path of its own. Varying fromLuma with showNoise makes both settings meet pure greys. On other blocks it flips by block parity, divided by 4 when showNoise is on, so both settings see both noise modes. The count is n minus block % 7, so the bits buffer also covers tails that don't end on a byte boundary.

The test should assert that the output matches want word for word whichever source is used. It should also assert that the sentinel past count survives, since the vector rebuild now also reads luma and bits and must not step beyond the row. I'll add fromLuma to the failure message so that a mismatch says which path broke.